Text that comes back from the device sometimes carries line ends or other control characters, and the windows show them as they are. The firmware version label can end with "\r\n", and the user, model and serial fields of the identity reply can hold stray CR, LF or DEL. The user name box has a similar gap. It only blocks * / \ ? : . typed just before the caret, so a pasted Ω, €, emoji, tab or C1 character stays in the box even though the device cannot store it. That text is then sent to the device and ends up in data file names. Device fields should show clean, trimmed text, and the user name box should hold only what the device can store.

Right now `Field` turns the slice into a string with Latin-1 and removes the `_` fill, and nothing more. So a CR, LF, DEL or C1 byte inside the slice is passed straight to the caller. `FirmwareVersionShown` returns the reply untouched for other devices and only strips "#FVVer-" for transmitters and generators, so a trailing "\r\n" reaches the label. `FilterUserNameEdit` looks at one thing only: the character just before the caret, and only when it is one of six punctuation marks. Anything pasted elsewhere in the box gets through, including characters outside Latin-1.

For the identity fields I drop every `QChar::Other_Control` character in `Field`, the same way the fill is dropped. That category covers C0, DEL and C1. I do not trim there, because the existing parsing and tests expect field content as is. For text shown in a window I add `DeviceFieldText`, which removes control characters and then trims. `FirmwareVersionShown` applies it on both branches. The tools session's own `Field` should probably use it as well, including for the date and time fields. I will declare it in the header so other code can call it.

For the user name, a fixed blacklist cannot keep up with what can be pasted. A whitelist that matches what the device stores does: 0x20 to 0x7E, and 0xA0 to 0xFF. That keeps "é" and "ë" and drops C1, symbols outside Latin-1, and both halves of a surrogate pair. I filter the whole text, and for each character removed before the caret I move the caret back by one. I clamp the caret first so a bad value cannot index out of range. After that, the existing punctuation rule runs against the new caret and the filtered text, so "Ωx." with the caret at 3 becomes "x" with the caret at 1. The removed flag has to be set by either step.

The tests need to cover the following. An identity reply with CR/LF/DEL in its fields parses to clean values. `FirmwareVersionShown` strips trailing CRLF with and without the prefix, and a leading control character as well. `DeviceFieldText` handles a mix of tab, DEL, U+0085 and spaces at both ends. For the user name box: "Zoë" stays as it is, "aΩb" with the caret at 2 gives "ab" with the caret at 1, an emoji counts as two code units when adjusting the caret, and a removal after the caret leaves the caret where it is.